Picker grids show date columns however the database driver turns them into text, not in the program's usual date format. A date should read "DD/MM/YYYY", or "DD/MM/YYYY HH:MM:SS" when the time is not midnight, so pickers match every other screen. Text, numbers and NULL values should keep their current display.

Today the picker columns built by ColunaBusca::campo and the grid filled in frmGridAll::PreencheGrade use rs.text() for each cell. That gives whatever string the driver makes from the value, so a QDate or QDateTime comes out in the driver's own form rather than the program's. I want one helper next to the picker queries that takes the raw QVariant from rs.value(). For QDate it calls TextoDataHora with midnight as the time. For QDateTime it passes the value straight through. Anything else goes through toString(), and NULL gives "". TextoDataHora lives in core/forms/Janela.h, so I include that here. I don't reformat strings that merely look like dates: a text column has to stay exactly as stored.

Both callers switch to the helper. frmGridAll keeps its NULL check on Nome, now tested on the QVariant, and still puts a single space in that case. The test should cover these cases:
- a date
- a date-time at midnight
- a date-time at 09:30:05
- an ISO-looking string and a zero-padded code, both unchanged
- an integer
- NULL